When headphones are plugged into a laptop's own jack, the PulseAudio mapping stops treating the laptop's analog sink as the built-in speaker clock and falls over to an HDMI display instead. It also gives no way to tell whether that sink is playing through its speakers or its headphones right now, and its name never says which. The clock should stay the sink that has a speaker port, whatever port is active. Each output should report what it currently plays through and name its active port when it has several, so eligibility and route handling reflect what the user actually hears.

Today the first pass of `clockSink` only considers sinks whose `transportOf` is built-in. For a sink with ports it takes `activePort` and accepts it only if that port is of speaker type, or of unknown type with "speaker" in its name. So a laptop sink whose active port is headphones is skipped, and the second pass picks the HDMI sink. The existing test even encodes that: with the laptop on headphones ahead of the display, index 1 is the display. That is the wrong model. The clock is a property of the hardware, not of which jack happens to be in use, and swapping clocks on a jack event is exactly the churn we want to avoid.

So I judge a sink by whether any of its ports is a speaker, using the same type-or-name rule, now pulled into one `isSpeakerPort` helper so it has a single definition. I also let HDMI and DisplayPort sinks into the first pass when they carry a speaker port, since some boards expose their speaker that way. The portless form-factor fallback stays restricted to built-in transport, and the display fallback pass is unchanged. The test case flips to put the display first and the laptop on headphones second, and still expects index 1, which is now the laptop.

With the clock fixed to a sink regardless of its port, something else has to tell eligibility that the sound currently goes to headphones. I give each device a data source derived from its active port. `dataSourceOf` returns nothing for non-sinks or portless sinks. For a sink with ports but no resolvable active port it returns other. It maps speaker ports to internal speaker, and headphone, headset, handset and earpiece types to headphones. HDMI maps to hdmi, and unknown-typed ports fall back to name matching on "headphone", "headset", "hdmi" and "displayport". On the eligibility side, a built-in output with the clock UID and a speaker-sounding name must follow its data source: eligible only for internal speaker, not for headphones or other. The data source overrides whatever the UID and name suggest.

The device name should say what it plays through too. `displayNameOf` appends " · " and the active port's description when a sink has more than one port and that description is non-empty. Otherwise it returns the sink description alone, so a single-port UCM sink is not decorated. The device's name property then reads this display name rather than the raw description. I switch the fixture port descriptions and the laptop description to Chinese text, "扬声器", "耳机" and "内置音频 模拟立体声". That way the test proves the choice of clock rests on port types, not English descriptions, and the composed names come out as "内置音频 模拟立体声 · 扬声器" and "… · 耳机".

Elsewhere, the view no longer needs a separate default-sink port, because each device carries its own data source. The observation that detects route changes should probably track the ports of every output. Plugging headphones into the user's output while forwarding plays elsewhere then counts as a route change, and the controller can hold the current output and resume forwarding on unplug. That controller path needs its own test.

The tests here should pin down several things. The clock choice must hold with speaker and headphone ports active, and with UCM unknown-typed "[Out] Speaker" ports. The data source and display name must be right for the laptop on each port, for a one-port UCM sink, and for a two-port UCM sink with "[Out] Headphones" active, which gives "HiFi · Headphones". An HDMI sink without ports must report no data source and its bare description. The eligibility of the clock-UID built-in output must be correct for each data source.